The tail tool can only follow regular files today. Users want to point it at standard input ("-"), at compressed logs ending in .gz or .xz, and at the systemd journal, either the whole journal or a single unit, and optionally at journal files given with --journal-file, the way journalctl --file works. With --once, a stream such as piped input has to be read to its real end, not just for one pass. When such a source cannot be read, the tool should report the source's own explanation instead of a generic file error.

In run, every name in options.files becomes a FollowedLog. The main loop polls each log, and with --once it repeats the poll while hasMoreToRead is true. After that pass it records any failure into unread, using failureReason, and then breaks out of the loop. failureReason knows only errno values and stat results. That fits regular files. It does not fit a journal or a decompressor that failed for its own reason.

A stream breaks the assumption that one drained pass means done. Stdin or a journal can report nothing more for the moment and still bring data later. So with --once I can't break right after the first sweep. I'll keep a done flag for each log instead. A non-stream log is done after its first reading, which keeps today's behaviour. A stream log is done once its view reports hasEnded or getReadFailed. The loop runs while some log is not done and not ended. That same test also ends the plain follow mode once every log is a stream that has ended, so following stdin stops at EOF instead of polling forever. Only when a log becomes done with --once do I check it for failure, so a stream that is still running is not wrongly listed as unread.

failureReason will ask log.source() first and return its failureReason if that is not empty. If it is empty, it falls back to the errno and stat path. FollowedLog also needs the journal file list, so its constructor takes options.journalFiles. FollowedLog and its source() accessor change alongside, and that still needs a look. ChildView hands off to pollSource when the document has a source.

Tests should cover these cases. "--once -" on a pipe prints everything up to EOF, even when the data arrives slowly. Following stdin without --once exits at EOF. Two regular files with --once still take a single pass. A journal source that fails puts its own message in the unread report and makes the exit status 1. A stopped run adds nothing to unread.